When the home-folder walk runs in parallel, a cancel is only noticed while the caller waits for the workers. Once the workers' findings are being handed to the sink, a cancel that arrives mid-way is ignored, and the sink receives everything up to the end of that batch. The serial walk does not behave like this: it stops before the next entry. A cancel should land in the same place whatever the thread count, so that callers always see exactly what the serial walk would have found before the entry where it stopped. This needs a test.

Today the serial walk polls `cancelled` at each entry and ends before that entry. The parallel walk polls only inside `waitFor`, every 10 ms while a task isn't done, and sets `stop_`. `Task::replay` then passes a whole `Kind::entries` event to the sink in one call, `out.entries(event.value)`, and checks no cancel flag. So a cancel raised while findings are being replayed either does nothing or takes effect at some later entry. The documented promise for the parallel walk is only that it "ends at some entry". I want both modes to end before the very entry where the cancel is first seen.

The fix lives in the parallel runner and its replay. I'll pull the polling out of `waitFor` into a small `cancelledNow()` that checks the caller's flag on the caller's thread and stores `stop_` so the workers halt too. `waitFor` will call it, and replay will call it once per entry, passing entries to the sink one at a time. A single poll per entries event would be cheaper, but it would stop at a coarser point than the serial walk whenever one event covers several entries, and then the sink would no longer see a prefix matching the serial log. Replay already returns a bool, so returning false there should carry the cancel upward. I still need to check that `run` turns that into a false result. The header comment on `run` has to change as well: polling now happens at each entry the sink is given, in both modes, plus during the waits when parallel.

For edge cases: cancelling before the first entry means the parallel walk never starts, which an existing test covers. So the new loop begins at k = 1 and runs up to but not including the entry count, since a cancel after the last entry would not be seen by a poll before it. Thread count 1 walks serially while 2 and 4 go through replay, and the test covers each.

In the tests, the recorder currently logs "entry" once per entry but keeps no number the cancel predicate can read cheaply. I'll add `entryCount` to it and bump it in `entries` by the count passed in. The tree setup, meaning the temp home, rules, full serial log and the log position before each entry, is now needed by two tests. I'll move it into a shared `StoppingTree` struct so the existing serial stopping test and the new one build it the same way, with `before.size()` replacing `countEntries`.

The new test should pin down that, with the predicate `entryCount >= k`, `run` returns false and the recorder's log equals the serial log cut exactly at `before[k]`, for every k in that range and every thread count. That is a full equality check, not only a prefix check, because it is the very property the change promises: a cancel seen during replay stops the parallel walk before the next entry, just as the serial walk does.